The equation writers (the sum-of-products text and the PLA table) get each cover from Bdd_sop as a list of cube BDDs, then turn every cube back into its literals one by one. On wide functions, such as the parity of twelve inputs with a 2048-row cover, this costs a lot for no gain. I want the writers to work from the cover's literal lists directly, with the same text as now for ordinary functions. A cover that holds only constant-0 cubes should print exactly as an empty cover does, in every writer.

Today sop_text calls m->Bdd_sop into a std::list<bdd> and hands each cube BDD to product_text. product_text first asks the manager whether the cube is constant 0 or constant 1, returning "0" or "1", and otherwise calls Cube_literals to walk it. pla_table builds the same list and calls Cube_literals on each cube inside its row loop. So every cube is made as a BDD only to be taken apart again, and the constant checks sit in the middle of the text building.

The sop module now offers Cover_literals(m, f, kind), which returns the cover in Bdd_sop's order as a vector of cube_literals and leaves out constant-0 cubes. Its header says it ends the process for a function of a foreign manager, as Bdd_sop does, so the writers keep that behaviour. I could keep the BDD list and only cache the literals, but that still builds every cube. Taking literal lists from the start removes the per-cube decoding and the manager from product_text altogether.

product_text then takes a cube_literals and needs no manager. An empty literal list is the cube 1, so it returns "1". It never sees a constant-0 cube, because Cover_literals drops them, so its "0" case goes away. sop_text already returns "0" for an empty cover, so a cover made only of 0 cubes now prints "0" through that path. That matches the note that an empty cover and the cover (0) print alike. For the separators I compare each element's address with front() instead of keeping a first flag. That works because the loop runs over references into the vector and the list itself. pla_table's early return for an empty cover stays where it is, and its row loop now reads the literal lists directly.

Tests should pin down that ordinary equations come out unchanged, for example x = c.e and y = \overline{c} in the LaTeX writer. The wide parity circuit should still write and compile. A function whose cover is empty or only 0 should print the same in every writer.